Two lines in the conversion source run past the project's line-length limit: the `nCodePageToCodePage` declaration and the `ZV_CY` return in `pfnGetRowWriter`. A virtual declaration in the statement class header has the same problem. This makes the files fail the formatter check and be awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

Both spots are formatting problems only. The `nCodePageToCodePage` helper is declared always-inline and takes six parameters, and its signature sits on one line that is too long. In `CNAConvertVariant::pfnGetRowWriter`, the `ZV_CY` branch tests `analysis != NA_IT_BINAIRE` and `m_nBufferSize >= sizeof(CMoney)`, then picks between `&s_bCurrencyIntoSlot` and `nullptr`. All of that sits on the same line as the if, which also runs too long. The `pfnGetRowWriter` virtual in the `CNAStatementSQL` header has a long one-line signature of the same kind.

I'll break each the way the formatter would. For the inline helper, `cap` goes on a continuation line aligned under the first parameter. For the currency check, the return statement moves to its own line under the if. I won't add braces or split the ternary into separate ifs, because the neighbouring integer branch keeps the same compact conditional-return form. I'll also keep the operator order unchanged so the precedence reads the same. Nothing semantic moves, so there are no edge cases to consider. A test only needs to confirm that the build and the formatter check pass and that the existing conversion tests are unaffected.